The codebase still names its classes, enums and exceptions with Delphi/VCL-style letter prefixes: TIniFile, TRegistry, TRegDataType, ERegistryError, TSettingsFormLogic, TApplyResult and others. That convention does not fit the rest of the C++ code. It makes names noisy and inconsistent, and new contributors do not know which style to follow. Drop the prefixes across the project, including the INI file reader/writer, its callers and the fuzz target, so there is one naming style. Behaviour must not change.

The INI class here is TIniFile. Its out-of-line members are Load, Parse, Value, SetValue, Text and Save. Load checks with stat that the path is a regular file, Parse splits the text into Line records, and Value does a case-insensitive lookup through the same() helper. SetValue appends after the last line of the matching section, and Save writes Text() through WriteFileAtomically. None of that logic needs to change. The only problem is the name. The "T" prefix is a leftover convention that sits oddly next to plain C++ names like ParseIniInteger in the same file.

I'm doing a straight rename to IniFile instead of adding a typedef or alias that keeps TIniFile around. An alias would leave two spellings in circulation and defeat the point. The rename has to happen together in the class declaration in the header and in every qualified definition in this file. It also has to reach every user: the fuzz target that parses, sets values and re-parses, and the settings command-line tool, which loads the settings file with it. The same sweep covers the registry code (TRegistry, TRegDataType, ERegistryError), the settings form types and the program-kind enum. The settings tool's include of clientsettings.h becomes ClientSettings.h, so that header's file name probably needs to change to match. I should grep the whole tree for any remaining T- or E-prefixed references, including comments and build files, so nothing is left half-renamed.

Since behaviour is untouched, a successful build is the main check. The existing fuzz target still pins down the round trip: values set through SetValue must come back through Value after Text() is parsed again. I'll also run the settings tool's show and set paths to confirm they still read and write the file as before.